A path that filters a tag and then selects one of that tag's own attributes, such as `#(...)#.@id`, currently pays for a full separate rest task that is tracked and held until the element ends. That is extra bookkeeping and extra copying for a very common shape of query. The wanted outcome is that such queries give the same results with less per-element cost.

Today `Scan::filter` always creates two tasks: a subject task for the filter's path and a held Rest task for whatever follows the filtered step. Both are selected, and a Decide work item is queued for when the element ends. When the rest is just one Attr step, the held task only keeps a value that already sits in the document's bytes, because the attribute belongs to the tag being opened. My plan is to look up the raw attribute with `attrs_.find_raw` right away. Instead of a Rest task, I queue a new work kind, DecideAttr, which carries the value's offset and length.

To keep `sizeof(Work) == 32`, I reuse existing fields rather than add new ones: `held` says whether the tag has the attribute, `rest` holds the length, and `before` holds the offset. That is why the length must stay below kNone, and larger values fall back to the ordinary path. `decide` then compares the subject's first text as before. On a match it emits `attribute_value(...)` into the owner, using a new `value_` scratch string, but only if the attribute exists and the owner is not done. After that it settles the state if there is one. A missing attribute must still settle but emit nothing. `attrs_.remember(ntasks_ > 1)` probably has to be set at entry so the raw bytes can still be found, which needs a look. Tests should cover filters that match and fail, a present and an absent attribute, and escaped values that need decoding.